The main window shows the live weight, but nothing in it can keep that weight: there is no way to log readings to a file, no way to see how the weight moves over time, and no quick way to copy the value on screen. Users want to record every reading to a CSV file they choose, open a trend view, and copy the shown weight, all from the keyboard or the weight display. The window title should show while recording is active. The layout must not move. A file that cannot be written should be reported by name and reason, and polling should keep running.

Today the window sets its title straight from the session's device name and offers nothing around the weight beyond showing it. The session side is gaining a recorder that writes CSV rows, with a header of time, weight and the controller's reply. The window is gaining record, trend and copy actions that hang on the window itself and on the weight display's context menu. The window test has to cover this path from the user's side, because the actions only exist as shortcuts and a popup menu, with no buttons.

I am not adding a menu bar or new buttons. The element positions follow a fixed layout, and other tests already compare geometry. So the actions live on the window with Ctrl+R, Ctrl+T and the standard Copy shortcut. The test also checks that the weight label's geometry after a record, trend and stop cycle equals its geometry before it.

A real file dialog would block a headless test, so the window asks for the file through a hook in the platform file-dialog layer, the same way message boxes are already captured into m_messages. In the test I set a hook that records the dialog title and returns a path in the test directory. A scope guard clears the hook so later tests are not affected. The test asserts that exactly one dialog was asked for, titled "Record to file". Because of the hook the test needs the FileDialogs header, and it also needs the TrendWindow header and QClipboard.

What the test should pin down:
- After Ctrl+R, the title still starts with "Kivora: kivora-test" and now contains "weights.csv".
- After two more polls, the trend window's series holds at least two samples.
- Ctrl+T makes the trend window visible.
- Ctrl+C puts exactly "2.25" on the clipboard.
- A second Ctrl+R stops recording and the title goes back to exactly "Kivora: kivora-test".

For the file itself, the first line must be the header ending in "\r", so I want CRLF rows. Splitting on '\n' leaves an empty piece after the final line, so with the header and at least two data rows I expect at least four pieces. The first data row must end with ",2.25,PV01=2.25\r". The time column is left unchecked, so the test does not depend on the clock.

For failure, I make the hook return the test directory's own path. A directory cannot be opened as a file, so the recorder must fail. That should produce exactly one message, containing that path, while the title stays unrecording and polling still continues. This also guards against a failed start leaving the title claiming to record.

One edge case worries me. The copy action deliberately yields to a focused text box's own selection. If the window's initial focus lands in a settings line edit, Ctrl+C on the window might copy that instead. The test expecting "2.25" probably holds because the key goes to the window with no such focus, but that focus behaviour still needs a look if the test proves flaky.